Label captions that use carriage returns as line breaks, such as the About box's four lines, do not show those breaks on the back ends. A lone character 13 should start a new line, CR LF should count as one break, and a bare LF should be left as it is.

The About window's Load writes its lines separated by carriage returns only. That matches the classic behaviour, where character 13 in a caption breaks a line. The back ends probably pass caption text through unchanged, so a lone CR shows as nothing or as a stray glyph. Each native toolkit also wants its own separator: probably "\n" for the FLTK side and "\r\n" for Win32. Rather than repeat the conversion in every back end, I'm adding one portable helper in platform/forms/caption.h. It takes the caption and the back end's break string, so each back end only supplies its separator and the rule lives in one place that can be tested.

The edge cases are these. A CR followed by LF must give one break, not two. Consecutive CRs give two breaks. A bare LF is left alone rather than treated as a break, and an empty caption stays empty. The test pins exactly these cases with different break strings. I still need to check where each back end sets a caption, so that they all call the helper.